On small screens, the protein windows shrink their fonts along with the window when they fit to the screen, and TForm32's text can end up too small to read. TForm32's text should stay legible after fitting, the same as in the other protein windows.

TForm32's constructor gets a staged fit, scales fit.percent down twice by staged.further/100, and calls fitToScreen with kDesignedSize. That scaling probably carries fonts down with the geometry, so on small screens the labels and controls can drop below a readable size. The same problem shows in TForm30 and TForm19. There the fix is a shared helper in the protein tools, protein::keepFontsReadable, called right after fitToScreen. I'll use the same helper here rather than adding a font floor inside fitToScreen. That way the non-protein windows keep their current behaviour, and all the protein forms share one rule.

Here that means including proteintools.h and making the call straight after fitToScreen, before the language flag and Form29 handling, so that nothing later measures text at the shrunken size. I still need to check whether raising the fonts makes any fixed-size child in TForm32 clip. The other forms had to adjust chart and grid minimums for this. A test should fit TForm32 to a small screen and check that no child font falls below the helper's floor.